Right after a login, a link loss can be hidden: the session may still say it is logged in even though the link already broke or the receive thread failed to start. Anything that trusts that status, such as an upgrade that polls progress, then waits on a dead link instead of failing promptly. Login should never mask a loss.

Today Login stores m_info, starts the receive thread, and only afterwards sets m_status to 0 under m_stateMutex. If the receive thread sees the link drop in that gap, Dispatch sets m_status to 4, and Login then overwrites it with 0. A loss that the keep-alive thread noticed earlier is overwritten the same way. When StartRecvThread returns 2, Login returns kLinkFailed without touching the status, so the status says nothing about the failure. I will set the status to 0 before the receive thread starts, and only if m_link->IsBroken() is false. Any loss the thread sees later then comes after that write and wins. On a failed start I set the status to 4. Checking IsBroken inside the state lock also covers a loss reported before Login reaches this point.

Alongside this, PollUpgradeProgress should treat a broken link as lost before the status reflects it. A wait that wakes on progress replies and on link loss lets an upgrade follow the device's pace. Tests should pin three cases: a loss reported right as the receive thread starts leaves the status at 4, a link already broken at login never reads as logged in, and a failed thread start gives kLinkFailed with the status at 4.